The tactics table lists, for each tactic, a tactic strength that does not always match what the board shows once that tactic's optimum is actually put on the board. When the optimum leaves some places empty, the board fills them, and those players count toward the tactic. The table should report the strength the board would really show for that lineup, so users can trust the comparison between tactics.

Right now, for each tactic row whose optimum is found, the code calls tacticStrength on withTactic using the optimum's own record and behaviour arrays. Those arrays reflect only what the optimizer picked. Places the optimum leaves empty contribute nothing for E, but when LineupOptimizer::putOnBoard places the result, the board fills those empty places, and every outfield player then counts for the tactic. So the figure in the row can differ from what the board computes. I could try to reproduce the board's fill rules on the arrays directly, but that would duplicate board logic and drift. It is simpler to build a throwaway Board from the state's roster, restore the state into it through edit(), put the optimum there, and read back recordOfBox for every place from Keeper to kLastSlot. I read behaviourEntry only where hasBehaviour holds and use -1 elsewhere. Then I call tacticStrength on the board's state with those arrays.

This needs the Board header. The row's comment in the other header should say the strength is the board's figure after putOnBoard. A test should take a tactic whose optimum leaves a place empty and check that the row's strength equals what a real board shows after putOnBoard.